The Vessel and atmosphere APIs return and take raw doubles in mixed units: angles in radians, altitudes in metres, pressure in pascals. The unit is only stated in comments, or not at all. Callers, including tests that set the attitude from degrees, can easily mix units by mistake. The wanted result is that every angle and dimensional quantity in these APIs carries its unit in its name, so the unit is clear wherever it is called.

At present, Vessel exposes attitudeAngles() and heading(), and parameters named longitude, latitude, altitude and attitude. The radian and metre units live only in header comments such as "rad from north towards east". AtmosphereParams has pressure0, density0 and altLimit. This still-air test builds its attitude from degrees times kDegree, then reads attitudeAngles() back. Nothing at the call site says radians. I am renaming rather than adding strong unit types. Strong types would be more rigorous, but they would touch every piece of arithmetic. A suffix such as Rad, M, Pa or KgM3 keeps the double interface and fixes the ambiguity. Once the unit is in the name, the header comments can drop their "(rad)" notes.

Every caller has to follow the rename. That includes the status readers that fill arot and surf_hdg, the motion tests, and the world-loading tests. The free attitudeAngles(Mat3) helper used in readStatusEx is a different function and keeps its name. The rename must not change behaviour. This test should still pin down two things: applyTestPoint leaves attitudeAnglesRad() bit-identical to what setFree received, and the Mach number and airspeed hold to 1e-9.